The c/t classification account tells only half of why a part lands in its class. The long form of a class line names only the upper limit the ratio stays under, never the class limit below that it exceeds. The short form's class line ("Q-Klasse 1: c/t < 9.00·ε = 9.00") leaves out the ratio's value. When the part's class is the one it is checked against, the short form prints no class line at all. A checker reading the printout cannot see why a part is class 2 or 3 rather than one class better. Each class line should give the ratio and both limits it lies between.

At present the long class line, such as "Q-Klasse 2 für α = 0.600, c/t = 16.00 (einseitig gestützt, …) < 16.67·ε = 16.67", shows the ratio and only the limit of the class it reaches. The short form prints the utilisation against the target class with its "mit max c/t" line. It then adds a "Q-Klasse n:" line only when the part is better than the target, and that line reads "c/t < limit" without the value. For a part of class 2 checked against class 2, the printout never shows which limit was missed to make it class 2 and not class 1. For a class-3 steel or aluminium part, the class-2 limit it exceeds is never shown either.

The cause is that the line is built from a single bound, the limit of the found class. The fix is to bring along the limit of the class just below. Wherever the found class is above 1, the line gets "> lower·ε = value". Wherever there is an upper bound that is met, "und < upper·ε = value" follows. Class 1 keeps only its upper limit. In the short form, when the class equals the target, the upper limit is already the "max c/t" of the utilisation line. So the class line carries only the exceeded lower limit, for example "Q-Klasse 2: c/t = 9.50 > 9.00·ε = 9.00". When the part is better than the target, both limits follow "c/t = value". A class-4 part keeps no class line, since the utilisation above 1 already says it.

I prefer this to a separate "not class 1 because …" sentence. The one line then reads as an interval, the same way in the long and short forms and in the plastic and elastic member checks. The other checks already lean on these class lines, and their expected texts move with them: the I-section web at "> 83.00·ε = 67.53 und < 174.25·ε = 141.77", and the tension-bending cases whose part lies just over 38ε. The lower limit must be formed exactly as the upper one is. That means the same α for a stress gradient (9/α beside 10/α), the same kσ or η when ψ goes below −3, the ε² factor for tubes, the η·c/t or 0.60·c/t form for aluminium, and the "(α = …)" note in the short form. Otherwise the two bounds in one line would not be comparable.

Equality needs care. A ratio on a limit belongs to the lower class, as with 16 ≤ 16.667 and 60 ≤ 70. The printed "<" before the upper limit stays as it is, and the ">" before the lower limit holds because a part only reaches the higher class by strictly exceeding that limit. Parts given in plain ratio form, such as angles, need a look to make sure they do not gain a spurious lower bound.

The tests in this file pin the texts. These cover an S235 outstand short against class 2 gaining its class-2 line, and the gradient outstand long and short with 15.00 beside 16.67. They also cover the aluminium internal part (16.00 and 22.00) and the aluminium outstands below ψ −3 (4.50/6.00 and 3.00/4.50). The S235 tube (50/70) is covered, and every short class-1 line now shows its value, in the single-part table and in the full I-300 account (3.67 and 24.00). The class-4 S460 tube stays without a class line. I also update the comments so the arithmetic of the lower limit stands beside each case.

Beyond this file, the member-check tests for plastic and elastic sections and the new joint tension-bending tests expect the same wording. So the formatter change has to reach every caller that prints a part's class.